Window titles with non-Latin characters, such as Chinese, probably show up garbled in window managers and tools that read only the legacy window name rather than the modern UTF-8 one. The legacy name should carry the same title in an encoding those readers understand: plain STRING when the text fits it, and compound text otherwise. A test should prove that a non-Latin title and a plain ASCII title each decode back to the exact text.

The test in TitlesAreUtf8AndTheSizeLimitsBecomeHints already checks that the UTF-8 title property holds the exact bytes of a Chinese title plus " notes". For the legacy name, though, it only reads XGetWMName after the title becomes "plain" and compares the raw value bytes. That never shows what a window manager gets for a non-Latin title. My guess is that the backend writes the UTF-8 bytes straight into WM_NAME. A reader that treats WM_NAME as STRING or compound text would then decode those bytes as Latin-1 and show nonsense. Marking WM_NAME as UTF8_STRING is the quick fix, but older readers that use the standard text-property calls do not all accept it. Converting the title with Xutf8TextListToTextProperty in XStdICCTextStyle does what the ICCCM expects: it gives STRING when the text is representable and COMPOUND_TEXT otherwise. I still need to check where the backend sets WM_NAME, and probably the icon name as well, and free the property value it builds. The UTF-8 title property should stay as it is.

The test should read the name the way a window manager does. That means XGetWMName, then Xutf8TextPropertyToTextList, then freeing both the string list and the value. I will put this in one lambda that also reports the encoding atom, so I can call it both before and after the retitle. With the Chinese title it should decode to that title with encoding COMPOUND_TEXT. After the title becomes "plain" it should decode to "plain" with encoding XA_STRING. Those two checks pin down both branches of the conversion.